In QuoteFileName, the local variable named `special` does not say what it holds. It is the set of characters that must be preceded by a backslash for the given opening delimiter. Renaming it to reflect that would make the quoting rules easier to read and check, with no change in behavior.

QuoteFileName picks a character set based on the opening delimiter. For a double quote it is the quote, backslash, dollar sign and open bracket. For a brace it is empty. Otherwise, for a bare word, it is space, tab, semicolon, brackets, braces, the quote, dollar sign and backslash. Any character of the name found in that set gets a backslash in front of it, except NUL, because strchr would match its terminator. Newlines are handled separately as "\\n" unless the word is opened with a brace. Calling the set `special` hides that its only job is to trigger backslash escaping, and newline is arguably special too but is not in it.

I am only renaming it to `needBackslash` in both places it is used. I am not restructuring into a helper, because the logic is already small. Behavior stays identical, so existing tests on quoting for each delimiter should pass unchanged. No new test is needed beyond confirming the build.